Choosing an output file in the Save dialog triggers Qt's own "replace existing file?" prompt. The conversion run then asks the same question again, so users answer twice. The Save dialog should not ask, and the run's own question should be the only one.

Right now, openFileName passes QFileDialog::DontConfirmOverwrite to getOpenFileName. That option only means anything for a save dialog, so on the open side it does nothing. saveFileName calls getSaveFileName with default options. That means Qt itself asks for confirmation when the chosen file exists. The run then probably asks about the existing destination again. The flag is simply on the wrong call. I move it from the open call to the save call and leave the open call with defaults.

I could instead drop the run's own prompt and rely on Qt's. But the run's question probably also covers destinations that come from somewhere other than this dialog, so I keep it. I add a short comment so nobody takes the flag off the save call. A test using a fake UserDialogs cannot check what Qt does. It can check that choosing an existing destination leads to exactly one overwrite question, the run's.